The graphic import dialog has a help button, but clicking it has no effect today. It should open the product's help file at the topic that covers this dialog, "::/BLOCK.htm", the same way other dialogs open their help topics. Without this, users have no way to reach the documentation for graphic import from inside the dialog.

The dialog already carries a child named "btn_help", but its click probably isn't wired to anything, or isn't wired to the help viewer. Other dialogs probably open help by resolving the .chm file under the data root and starting an external viewer through ProgramLauncher with a "::/TOPIC.htm" argument. I'll reuse that path and connect the button to it, passing "::/BLOCK.htm". I won't have the dialog start a process directly, because ProgramLauncher has an install hook that lets a test swap in a recording launcher. Whether the graph import dialog can reach the shared help routine as it stands, or needs a small hook, still needs a look. An edge case is a missing help file, which probably gets reported through the prompt. The test has to keep that branch out of the way, so it creates an empty Kelvoid5.0.chm in a temp data root.

The test installs a RecordingLauncher, points setDataRoot at the temp directory, and clicks the help button while the dialog is open. Afterwards it restores the data root and the launcher, even if the click check fails. It should pin down three things: no prompt was asked, exactly one program start was recorded, and that start's arguments mention BLOCK.htm. Together these show the correct topic was requested and the file lookup succeeded.